The rarwrite tool's source does not follow the project's formatting rules. Several single-statement `if` and `for` bodies sit on the same line as their condition with no braces. The call that writes the archive bytes also runs past the line length that the rest of the tools and tests are being held to. Bring this file in line with the project-wide formatting pass without changing what the tool does. That means the same archive output, the same error messages ("cannot read", "bad entry", "cannot write") and the same exit codes, so the style checks pass cleanly across the codebase.

Today the rarwrite source has its main, a ReadWholeFile helper and a ParseEntry helper. Each writes its early-exit checks as one-line unbraced statements. ReadWholeFile throws "cannot read" on a stream that won't open. ParseEntry throws "bad entry" when '=' is missing or comes first, and it sets mode 0755 when the source file has the owner-execute bit. The loop in main builds the entry list from argv[2] onward, and main throws "cannot write" if the output stream is bad after closing. None of this logic is wrong. The problem is only that it doesn't match the brace-everything, wrapped-at-width style the sibling tools and tests are getting in the same sweep.

I'll only wrap existing bodies in braces and break the long out.write call after its first argument, aligned under the opening parenthesis. I won't take the chance to restructure anything. ParseEntry's parsing looks much like the demo-medium tool's --add handling, and ReadWholeFile looks much like the one in the medium builder. Pulling those into a shared helper would be tempting, but it changes behaviour risk and scope, and that isn't what this pass is for. I also keep the stat check, the mode value and every message string exactly as they are. Tests or scripts probably match on the "rarwrite:" prefix and the message text.

The main edge I must not disturb is the condition grouping in ParseEntry. The `eq == 0` test has to keep guarding the `arg[eq - 1]` access, and the stat-and-mask expression has to keep its parentheses. Adding braces must not accidentally swallow the following statement into a body either. No new tests are needed. Existing tests that build archives through this tool, and the formatter's check, should pass unchanged. That shows the output bytes and error paths are the same.